Downloading a song's stems has no bound on total size. Today each stem is capped on its own, and the on-disk stem cache grows without limit as more songs are opened. A server, or a page listing many stems, could fill the student's disk. A song's stems together should stay under a configurable size, and a download that would go past it should fail with a clear error. The cache as a whole should also stay bounded, with the least recently used songs removed first and other files in the cache left alone.

Right now Limits has only stalledAfter and maxTime. Each transfer is capped by kMaxBytes, but nothing adds up what a song's stems take together, and nothing trims the cache. I'll add maxSongBytes and maxCacheBytes to Limits. At start I'll mark the song's folder as used and evict older songs until the cache, minus one song's bound, has room for this one. Stems that are skipped because they are already present count toward presentBytes_. Each transfer's progress callback feeds count(), which runs on the transfers' thread. It records the bytes per item in received_ under mutex_. I'll count the larger of received and expected, so an announced length that is too big is refused before its body is written. When presentBytes_ plus all the received bytes exceeds the bound, count() sets an atomic overBudget_. I'm not cancelling transfers one by one here. Instead I'll pass a pointer to that flag through HttpTransfers::Options::abandon, so every transfer of the job ends soon after it turns true. The transfer layer still needs to be checked so it honours this flag. Each per-transfer maxBytes also becomes the smaller of kMaxBytes and the song's bound.

In transferEnded, the over-budget case has to take precedence over a transport error. Otherwise the real cause would be reported as some abort. That case gets error code -5 with a message naming the bound. The test should cover two things. First, two 6000-byte stems with a 10,000-byte song bound should fail with -5, and the folder should stay at or under the bound. Second, with older songs that have aged modification times, a new download should evict the oldest ones, keep the recently used one, and leave a stray non-song file in the cache root untouched.